Two benchmark files each build their own eight-layer compositing scene. Each has its own background and target images, its own layer stack with mixed opacity, a 300-pixel rect size and a hard-coded brush rectangle. The copies have already drifted apart: one paints a stroke on the active layer and the other does not. I want both benchmarks to measure the same scene, defined once, so that their compositor numbers stay comparable and the setup only needs fixing in one place.

Right now this file defines a local Scene. It holds a background, a target and a LayerManager filled with kMaxLayers layers, alternating opacity between 0.6 and 1.0. It fills a kRectSize square at (1000,1000) on the paint layer. SetModes either gives every layer one mode or, for -1, gives modes 0..6 and then 6. The other benchmark file has a nearly identical Scene that sets those modes in its constructor and never paints the stroke, and it has its own kRectSize and brush rect. I'll move all of this into a shared header, BenchLayerScene.h. It will provide a singleton via Get(), the SetModes helper, and kBenchRectSize and kBenchBrushRect.

In this file I'll alias Scene to BenchLayerScene, so the benchmark bodies don't change, and derive kRectSize and kBrush from the shared constants. The other file keeps its own GetScene wrapper, which calls SetModes(-1). Its old constructor baked that mode mix in, and the shared singleton's modes may have been changed by an earlier benchmark in this binary. That also means the eight-layer benchmarks now run over the painted stroke too. This is a small change in what they measure, and I think it's acceptable for consistency.

The shared header needs to stay no-heavier to include, with the LayerManager include moving into it. Any test, or a quick run, should confirm that both binaries build a scene with the same layer count, opacities and brush rect, and that the -1 mode mix is unchanged.